Workers that wait on a WorkerMsgQueue, such as the Modbus gateway, can only learn that a message arrived or that they are asked to stop by polling on a timer. That wakes idle threads needlessly and delays answers by up to a poll interval. The queue should be able to wake a poll- or notifier-based loop as soon as something is put on it, or when a stop is asked.

Today put_msg pushes onto m_q under m_mutex and calls m_cond.wakeAll(). That only helps a thread blocked on the condition variable. A thread sitting in poll() or in a Qt event loop cannot wait on a QWaitCondition, so it falls back to a QTimer every poll_msecs. I want the queue to own an eventfd, opened with EFD_CLOEXEC | EFD_NONBLOCK, that readers can add to their poll set or hand to a QSocketNotifier. A self-pipe would also work, but an eventfd is a single descriptor and merges any number of writes into one counter, which is all a wake-up needs.

signal_fd writes 1 whenever the descriptor is valid. If eventfd fails, nothing changes and callers can still fall back to timers. If the write fails because the counter is full, it is harmless, since the reader is already woken. A separate wake(), which only signals and queues nothing, lets a worker's stop path break the loop without inventing a message. Readers must drain the counter and must also handle anything queued before they started watching. Tests should check that a write from another thread ends a blocked wait, and that the descriptor is drained afterwards.